After an upgrade, a scales server from the previous build can keep running. It holds the server's window caption but drops this build's messages, so the client finds no server. The client then tries to start a new one, which cannot take the caption, and the user sees nothing that explains why scales do not work. The same happens when the server process is stopped. The client should recognise this case, skip the useless start, and log which process (pid and executable) is in the way with a plain instruction to kill it and restart. The dropped-message report should also be in Russian, like the rest of the logs.

Today the client calls FindWindowByCaption, which sends a probe to the caption's address and waits through Request. When nothing answers in time it returns 0. The client reads that as "no server", starts pelosrv -start and reports success or a start failure. It cannot tell "nobody is there" apart from "someone is bound there but silent". Yet the address is still bound in the silent case, and the new server has nowhere to bind. The caller needs a way to ask who holds a caption.

Asking the holder itself is no use, because it is exactly the process that does not answer this build's messages. So the answer has to come from the kernel. I take the address that CaptionAddress gives and check it with IsBound. Then I look up its path in /proc/net/unix to get the socket inode, and walk /proc/<pid>/fd until a link reads socket:[inode]. That gives a pid without talking to the process at all. A peer-credentials query would need a working connection and cooperation from the other side, which is the very thing missing here.

Parsing /proc/net/unix needs some care. The header line fails the numeric read of the inode column, so it drops out naturally. Entries without a path fail to yield the last field, so they are skipped too. I stop at the first inode that matches.

The /proc scan only considers numeric directory names. A process whose fd directory cannot be opened, such as another user's, is skipped rather than treated as an error, so in that case the function probably returns nothing. I stop both loops as soon as a holder is found. A small buffer is enough for the readlink of a socket link. An empty or over-long caption, or an address that is unbound or empty, returns no holder right away, so the normal start path is unchanged.

The scales client also has to change. After the probe fails, it asks for the holder. If there is one, it reads /proc/<pid>/exe, builds a message naming the pid and the path, logs it, keeps it in NotAnswering and returns a new TFind::NotAnswering without starting anything. Callers of FindOrStart still need a look so they handle that result and show the text.

Separately, the report made when a window message of the wrong size arrives moves to Russian. The "program gone since" fallback is translated as well, and the text buffer grows from 768 to 1024 bytes because the Cyrillic UTF-8 text is longer. The integration tests that match log text are moving to Russian strings in the same way.

A test should bind a caption from a process that never answers and check three things: CaptionHolder returns that process's pid, it returns nothing once the caption is free, and FindOrStart reports NotAnswering with the pid in the text and starts no second server.